When a render also saves the starting values as a preset, the preset file goes into place on its own, apart from the audio output. If the render then fails, or the output cannot be put in place, a new preset is left behind. Either everything the run writes appears, or nothing does. A failed run should leave existing files as they were.

Right now savePreset builds the .vstpreset bytes from a fresh plugin instance and then creates a local ReplacementFile. It writes, closes and commits that file right away. So the rename happens inside this function, long before the run knows whether the audio output will succeed. The fix is to stop committing here. The function becomes preparePreset and takes a caller-owned ReplacementFile. It creates, writes and closes that file for the path, and leaves the commit to the caller, which can put it in a set with the run's other outputs and undo the whole set if one of them fails.

I could keep committing here and delete the preset afterwards on failure, but that would destroy a preset that already existed. Committing once, with the others, avoids that. Because the header now names ReplacementFile, its include moves there. The renderer has to hold the file and report "saved" only after everything commits. A test should check that a failed render leaves no new preset and leaves an existing preset unchanged.